Today, Clean Selected and Clean All in the scan window change files and settings at once, with no warning of what they will touch. Users want to see the planned changes for each trojan first and confirm before anything happens, with an option to turn this off. Quiet runs should not ask.

ScanDlgCommands already has cleanbtnClick and cleanallbtnClick, and both go straight to cleaning. The window has nothing it can show first. The cleaner can probably work out its changes without applying them, through something like plannedChanges on a clean-list entry, so the commands class is the right place to gather a plan. I'll add plannedClean(all), which returns a name and a list of changes for each trojan. It changes nothing, so the dialog can call it before it commits. The other choice would be to build the preview inside the Qt dialog, but that would duplicate the selection and cleaned-entry logic that the commands already own. Where the dialog should ask is a single rule, askclean and not quiet, so I'll put that in asksBeforeCleaning.

For the edge cases: if there is no scandlg, the plan is empty. An out-of-range selection also gives an empty plan for Clean Selected. Trojans with no clean entry, or with an entry already cleaned, are skipped. Other pieces have to change as well: the askclean option, defaulting to true, its checkbox in Options, and a preview dialog in the scan window. Tests should check that the plan covers only uncleaned entries, that Selected returns exactly the selected trojan, that nothing changes on disk, and that asksBeforeCleaning returns false under quiet.